On Windows the sample game generator cannot write into a folder whose name has non-ASCII characters, such as "sample ü 中". It should accept such a folder and produce a sample that the upscaler can then list, so that users with non-English paths can try the tools.

Right now the sample game's main builds its argument vector straight from argv. On Windows that is in the narrow code page, not UTF-8, so a name like "ü 中" is mangled before it reaches parse_sample_command. That function then assigns the string directly to command.out_dir, and on Windows a std::string converts to a path in the ANSI code page as well. I fix both ends. main takes its arguments from platform::utf8_arguments and drops the program name. The parser builds out_dir with platform::path_from_utf8, which probably matches how the upscaler already handles its own arguments.

Converting only in main would still leave the string-to-path step broken. Converting only in the parser would still leave argv mangled. So both need changing. The WidePaths test should run the built sample game binary on a non-ASCII folder and expect exit code 0. It should check that zips/db.zip exists in that folder, then run the upscaler with --list on the same folder and expect exit code 0 and a "total " line in the output.